When the app runs svn or git against an ssh remote and the user has set nothing up for ssh, the child ssh can stop to ask for a password or a host-key confirmation. Nobody can answer that prompt, so the operation just hangs. The same happens when the host never replies. Instead, these runs should fail quickly with an error the user can see. Anyone who has already configured how ssh is started (through environment variables or the tool's own config) must keep that behaviour exactly as it is.

Right now runWithEnvironment resolves the executable and passes the arguments, working directory, display name, checkStatus and the caller's environment additions directly to ToolRunner::runProcess. The runner is also being changed to start the child in a session of its own with no controlling terminal and to set GIT_TERMINAL_PROMPT=0; it already gives the child the null device as stdin. That covers prompts issued by git itself. It does not cover ssh. ssh can still block on authentication, and a host that never answers leaves it waiting on the connection. Without a terminal a password prompt should fail, but BatchMode=yes makes the failure explicit and also turns off the host-key question. ConnectTimeout=30 puts a limit on the wait for a silent host.

The knowledge of how each tool chooses its ssh command belongs to that tool. So I'm adding a virtual toolEnvironment hook on ToolClient. It takes the executable, the working directory and the caller's additions, and returns extra variables. The base implementation returns nothing, which means svnadmin and any other client keep their current behaviour. runWithEnvironment awaits the hook, appends the caller's own additions afterwards so they take precedence, and runs the process as before. The hook is a coroutine, so displayExecutable() has to be captured before the first co_await, because the client object may no longer exist by the time the run finishes. The alternative was to have the runner add BatchMode unconditionally through some generic switch. That would override any ssh setup the user made on purpose, and only the tool-specific clients know where such a setup lives.

For svn, SVN_SSH replaces the tunnel command entirely, so the value I set has to reproduce svn's default, "ssh -q --", with the batch options inserted. I leave things alone if SVN_SSH is already set, either in the caller's additions or in this process's environment, or if ~/.subversion/config or /etc/subversion/config defines an ssh entry under [tunnels]. The config parsing stays small on purpose. Section headers are matched case-insensitively. Only lines that start in the first column count, because indented lines continue the previous value. A line counts when it begins with "ssh" followed by "=" or ":" after optional whitespace. A custom tunnel name like "sshfoo" shouldn't match, and the required separator is what prevents that.

For git, GIT_SSH_COMMAND or GIT_SSH, set anywhere, means I do nothing. core.sshCommand can come from system, global, repository or included config files, so rather than parsing them I ask git with "config --get core.sshCommand". That runs in the same working directory with the same additions and with checkStatus false. A non-empty answer means the user has configured ssh. If the query can't even launch, I catch SVNClientError and carry on, because the real run will report the launch failure with the proper message.

The shared ssh options live in a single batchSSHOptions constant so that svn and git don't drift apart. One edge case: because the caller's variables are appended after the tool's, a caller that sets SVN_SSH or GIT_SSH_COMMAND itself always wins, and the check on additions means we don't even compute a default in that case.

Tests should run a probe under a real terminal using script(1) and confirm that an ssh remote needing a password, and an unreachable host, both fail within the time limit instead of hanging. They should also confirm that a preset SVN_SSH, GIT_SSH_COMMAND or core.sshCommand, or a [tunnels] ssh entry, is left exactly as configured. A local svnserve would help show that non-ssh URLs are unaffected.